Indexing a codebase today sends files to the LLM in a way that makes large projects slow. Very big files can also go past what one request can take. Index runs should summarise many files in parallel and group small files into shared requests. Oversized files should still get summaries. Without this, large repositories are painful or impossible to index.

This header holds tunables next to SUMMARIES_DB and SUMMARIES_DB_BUSY_TIMEOUT_MS, so the limits for the new indexing behaviour belong here too. They are not scattered as literals in the indexer. I want three knobs. MAX_AI_WORKERS at 8 caps how many LLM requests one index run has in flight. FILE_BATCH_TOKEN_LIMIT at 60000 caps the file content packed into one group-summary request. FILE_CHUNK_TOKEN_LIMIT, also 60000, is the size above which a file is split into overlapping chunks of that length. I keep the batch and chunk limits as separate constants even though they match, because they mean different things and may need tuning apart. The tokens are long long so they compare cleanly against large token counts.

The indexer itself is the bigger job. It needs a bounded worker pool, packing of small files up to the batch limit, and chunking with overlap for big files. The busy timeout matters more now, because concurrent workers will probably write summaries at the same time. Tests should pin down three things. A batch never goes over the token limit. A file just over the chunk limit gets split while one at the limit does not. In-flight requests never go past the worker cap.